Bus identifiers and message codes are scattered across several ad-hoc headers and local constants, and each receiver that needs a well-known path builds the same query by hand. This file should pull its bus codes from the shared per-receiver code headers and resolve the log file path the same way other callers do, so codes stay consistent in one place.

Right now this file includes the old ProjectCodes.h, SettingsCodes.h, SettingsUiCodes.h and interfaces/InterfaceCodes.h. Its LogFilePath helper builds a Json object with "path_id" set to filesystem::kLogFile and sends it through BusCall to filesystem::kId with kPathTo. It returns the raw reply string, not the extracted path. The same hand-built query appears in the publish and logger code, which are moving to a shared helper. I switch the includes to the buscodes headers for IFileSystem, IPreferences and PreferencesController, and route LogFilePath through WellKnownPathReply.

I use the reply variant, not WellKnownPath, because callers of LogFilePath still get the whole reply and may parse "path" themselves. Returning only the extracted path would change what they receive. The other old headers probably supplied identifiers used elsewhere in this file, so I still need to check that every kId and message code resolves from the three new headers. A test should confirm the reply for kLogFile comes back unchanged, matching the old kPathTo result.